When the history store is slow, every keystroke in the history window's filter queues another listing request on the worker thread. The worker runs them all in turn even though only the newest answer matters. Listings should not pile up: stale requests should be skipped so the latest one is answered promptly.

Today HistoryService::listReads takes a request number from next() and queues a call to the worker's listReads through a queued invokeMethod. The worker then opens the history and runs each queued listing. The answers to older requests are probably dropped by the asker anyway, so on a slow store a burst of typing means queued work that nobody reads. The fix is to let the worker see the newest listing number before it starts. I can keep a shared atomic counter in the service, store the request into it just before queuing, and hand it to the worker as a const pointer before moveToThread. In the worker, a request lower than the stored value returns at once. The latest request always runs because it equals the stored value. Request numbers come from next(), so I expect them to only increase, but I'll check that.

An atomic behind a shared_ptr is the way to go, rather than a cross-thread signal. A signal would land in the same queue behind the work it is meant to skip, and the shared ownership keeps the counter alive whichever side goes away first. When done is set, the service returns before storing, so the counter is not touched then. I will document in the header that earlier listings may go unanswered. Other callers such as listBlocks and loadRead are left alone.

Tests should check that the last of several rapid listings is answered. The wait helpers should also stop using results after a timed-out qWaitFor, since that would hide a skipped answer.